Code all over the library branches on whether a device is USB or LAN. This file is one case: it decides whether 16-bit words get swapped by asking if the entry is USB. Code outside the transport layer also reaches into socket details. Adding or changing a transport means editing every one of these places. Each device's connection should decide its own behaviour, such as word exchange, so callers no longer test the interface type. Existing behaviour must stay the same.

Right now WordExchange returns true when the entry IsUsb() and the low bit of the access argument is set. DeviceEntry is moving from a raw uint32 mainChannel (a KDU index or a socket) to a unique_ptr to a Channel object. The IsUsb, IsLan and socket() helpers go away, so this check has to ask the channel itself. I'll give Channel an ExchangesWords() query and test that together with (access & 1). The USB channel should answer true and the LAN channel false, which keeps today's result. The alternative is to keep checking interfaceFlags for KD_IF_USB. That would still work, but it keeps the transport branching in callers, and that is the thing I'm removing. The file's include of lan/socket_transport.h is no longer needed.

KD_RX_Initialize also has to use the renamed KD_PURGE_RX constant when it calls protocol::Purge. WordExchange dereferences mainChannel without checking it. That is fine only if every caller reaches it through CheckedEntry on an in-use entry, so the call sites still need a look. A test should check that word swapping happens only for a USB device with an odd access value. A LAN device should never swap, whatever the access value.